The relay's store cannot yet do several things that administrators and the Linear webhook need. Someone who leaves an organization's Linear workspace, or is deactivated there, keeps access through machines they signed in before. An admin has no way to give a repository a new webhook secret, or to re-seal the stored Linear tokens under a new key file without risking a token refreshed by a running relay. A configuration check also cannot tell which schema version the database holds. All four need store support so the matching admin and service features can be built.

Today `setSuspended` is the only way to change who is suspended. In one transaction it updates `people` by case-insensitive e-mail, records `changes()`, calls `bumpEpoch`, and commits. The comment I want on this path says that a suspension change must reach every held poll, so any new way to suspend has to go through the same transaction and epoch bump. The Linear webhook will soon report a "User" removed or deactivated event that names the person by Linear id within one organization. It does not give an e-mail I can rely on.

I could look the person up and then call `setSuspended` with their e-mail. But that matches people with the same e-mail in every organization, which would suspend more people than the event covers. Instead I move the shared body into a private variadic template, `suspendWhere(sql, args...)`, which does the connection, transaction, query, step, change count, epoch bump and commit. `setSuspended` then passes its old statement unchanged. `suspendLinearUser` passes `UPDATE people SET suspended = 1 WHERE org_id = $1 AND linear_id = $2`, so it returns 0 or 1 and suspends only. Restoring a person stays a job for the admin.

`schemaVersion` reads the single row of `schema_version` and returns 0 when there is none. I step the query once more after reading, so the statement finishes the way the other readers here do. `rotateRepoSecret` is one `UPDATE ... RETURNING` plus `REPO_COLS`. It matches on `name_key` against `text::lower(name)` so case does not matter, and it sets `verified = 0` so the hook shows as unverified until GitHub pings again. No returned row means the organization has no such repository, and I answer an empty optional rather than an error. The admin command loops over every registered repository and reports "no registered repository" itself.

`resealTokens` is the delicate one. I open a transaction and read every organization, using `kOrgCols` ordered by id, into a vector. I close that query before issuing any updates rather than interleaving statements on the connection. Organizations with both tokens empty are skipped. For each of the others, the caller's `Reseal` callback returns the new sealed pair, and a failure from it aborts the whole change. PostgreSQL reads here without locking rows, so a running relay could refresh a token between my read and my write. I could take row locks when reading, but a compare-and-set works the same on both back ends. The update therefore carries `access_token = $4 AND refresh_token = $5` with the values I read. If `changes()` is not 1, I fail with a message that names the organization, or its Linear id when it has no name, and tells the admin to stop every relay and rerun. Returning before `commit` should leave nothing written, assuming `Tx` rolls back when it is destroyed, which I still need to confirm. The count covers only organizations that had tokens.

Other pieces have to change along with this. The `Store` interface needs the four declarations and a `Reseal` alias built on `std::function`, so its header needs `<functional>`. The admin gets commands to rotate a hook secret and the key, the Linear handler gets a "User" branch, and main gets a `check` command. Any other `Store` implementation, such as test fakes, probably needs the new overrides too.

Tests should check the following. `suspendLinearUser` touches only the matching organization and Linear id, returns 0 for an unknown id, and bumps the epoch. `setSuspended` behaves as before. `rotateRepoSecret` ignores case, stores the new secret, clears `verified`, and returns empty for a missing repository. `resealTokens` skips organizations without tokens and counts the rest. It must leave every row unchanged both when the callback fails and when a token was altered between the read and the write. `schemaVersion` must return the version that migration wrote.